The circuit evaluator `first` also handles pole-zero mode: when no circuit is loaded, it quietly returns the model's transfer function. As a result, circuit code depends on the pole-zero model and the fit layer. The circuit side should handle only circuits, and the fit should own the choice between circuit and model. Fitting results in both modes must stay the same.

Today `first` checks `circ.cmode == 0` and in that case returns `compute_one_root(f)`. The fitted-output file therefore includes the pole-zero model and fit headers. The fit header, for its part, declares `minnoise_sum`, which only reads the transposed circuit solution (resistor and op-amp noise via `spa_xval`). Both placements are backwards. I move `minnoise_sum` next to `first` and `first_maxinput`, and make `first` assert circuit mode. The fit header gets a small dispatcher, `fit_value`, that calls `first` in circuit mode and `compute_one_root` otherwise. Callers such as `derivs2` switch from `first` to `fit_value`, so pole-zero derivatives do not hit the assert. Every other caller of `first` that can run without a circuit still needs a look.

The fit header now has to include `<complex>` and `core/messages.h`; the latter is probably needed for `KX_PRINTF` on the new `fit_both` declaration, which sits next to `fit_showvalue`. A test should fit a pole-zero model and a circuit and check that the costs and derivatives match the earlier values. It should also check that calling `first` in model mode trips the assert.